Every attribute on modeler topology (the face/edge colour, the face material, the section cut mark) spells out its own copy, write and read by hand, repeating the same cast, the same error throw and the same field key in three places. Adding a field, or a new attribute, means editing all three in step, and missing one is easy: the field then copies but never reaches the stream, or the reverse. I want each attribute to name its fields once. Copy, write and read should follow from that list, and each class's stream keys and copy error codes must stay as they are.

Today OdMdColorAttrib and OdMdMaterialAttrib declare copyFrom, writeFields and readFields in the header and define them out of line. Each copyFrom casts the source to its own class and throws OdError(eNotThatKindOfClass) if the cast gives null. Each writeFields writes one UInt64 under its key: "color" holds m_color.color(), and "materialId" holds m_materialId. readFields reads it back, and the colour narrows the value to OdUInt32 before setColor. OdDbSectionViewCutAttrib follows the same pattern, with two differences. It checks for a null source first and throws eNullEntityPointer, and it throws eWrongObjectType for a source of another class. It writes m_markId with writeInt under "markId". The three bodies differ only in class name, member, key, stream type and error codes.

The cause is that nothing ties a member to its key. I want each attribute to list its fields once, as a static template `fields` that calls visit(key, &Class::member) for each field. A CRTP base, OdMdFieldAttrib<Attrib>, then implements all three overrides by walking that list. Copy assigns member through member. Write and read dispatch on the member's type to overloads of odMdWriteField and odMdReadField, one each for OdInt32, double, OdUInt64 and OdCmEntityColor. The colour overloads keep today's encoding: the 32-bit colour value goes out as a UInt64 and is narrowed on the way back. Member pointers keep the fields type-checked, and overload resolution picks the stream call, so a member of an unsupported type fails to compile. I considered a macro and a runtime descriptor table. A macro hides the members from the compiler's diagnostics, and a table needs type erasure, so the member-pointer visitor is the lighter option. It does need generic lambdas, so I should confirm the build is on C++14 or later.

The error codes differ by class, so they become template parameters, nullSource and otherClass, and both default to eNotThatKindOfClass. The section cut attribute passes eNullEntityPointer and eWrongObjectType, so its observable behaviour is unchanged. For colour and material, the base now checks for null explicitly. Until now a null source reached cast, which probably returns null and so already threw eNotThatKindOfClass. The explicit check with the default code should match that, and a test will pin it either way.

Since copyFrom now throws in a header, that header has to include OdError.h. The `fields` function must be public so the base can call it, but it can name private members, because it is a member of the attribute class itself. Order within `fields` sets the write order, which matters only once a class has several fields. Reading a key that is absent should still throw, because that comes from the reader and not from this code. m_markId goes through the OdInt32 overload, which I expect to match int on our platforms, though I should check how the compiler resolves it.

Elsewhere, the out-of-line copyFrom, writeFields and readFields for colour and material get deleted, leaving only their create functions. The section cut attribute's definitions go too, so its source file keeps just the runtime class registration and its header comment changes to match. Its header then derives from the template with its two codes. Any other subclass of OdMdAttrib stays as it is unless it wants to opt in.

The test should run the same checks over colour and material. Writing a set attribute puts exactly one UInt64 under its key with the expected value, and no ints or doubles. Reading that into a blank attribute gives a duplicate of the original, and so does copyFrom. Copying from null or from the other class throws OdError with eNotThatKindOfClass. Reading from an empty writer throws. The existing stream test already covers markId and refuses copies across classes.